The USI engine can only report a single principal variation. Analysis GUIs expect the standard MultiPV option, so they can show the engine's several best moves at once, each with its own line and score. The engine should support it, and each reported line should be numbered the way USI GUIs expect.

Right now infoLine in the USI header takes only an engine::Info. It always writes "info depth … seldepth … score … nodes … nps … time … pv". The protocol has no MultiPV option and no per-protocol count. The engine's Limits and Info have no notion of multiple lines. So a GUI can neither ask for several lines nor tell them apart.

I'll add a multiPV field to both Limits and Info, capped by a constant at 5, and advertise a MultiPV spin option from 1 to 5. The protocol stores the count, copies it into the limits for each go, and passes a flag to infoLine. The flag is a bool parameter that defaults to false. I'm not switching on info.multiPV itself, because I want output at MultiPV 1 to stay byte-identical for existing callers and tests. When the flag is set, the line gets "multipv <k>" before "depth", where k is info.multiPV.

The hint search should keep only the line with multiPV 1, so that the best move it answers stays correct. Tests should pin down that the option appears in the handshake, that bad values get an info string, and where the "multipv" token sits in the line.